Decompression in the zlib stream code depends on a second library, ISA-L, while compression uses zlib itself. I want both directions to use zlib alone, so that any stream zlib accepts is read back and the ISA-L dependency goes away. The reader's contract must not change. It fills the caller's buffer fully except at the true end. It checks the Adler-32 trailer, ignores bytes after the trailer, and fails on damaged, foreign or cut-short data. It must also stay rewindable for the two-pass decompression. Throughput matters because every decompression inflates its source twice, so the slower decoder must still decompress quickly.

Today InflateReader keeps a heap-allocated ISA-L inflate_state, hidden from the header behind a forward declaration. Reset sets it up for a zlib header and trailer check. Read pulls a buffer from the file whenever avail_in runs out, and it throws "ends early" as soon as a read returns zero bytes. It maps ISA-L's return codes to messages and marks the stream complete when block_state reaches ISAL_BLOCK_FINISH. Since the deflate side already holds zlib, the simplest way to get one format and one set of rules is to hold a z_stream in the reader directly.

The main subtlety is how the end of input is judged. The current loop refuses to call the decoder once the file is exhausted. With zlib that would be wrong: inflate may still hold buffered bits, have a match to copy out, or have the trailer already in hand, all without another input byte. So I call inflate first and treat an empty source as fatal only when inflate returns Z_BUF_ERROR, avail_in is zero and the source has ended. To know the source has ended without an extra zero-length read, Fill records source_ended_ when a read comes back shorter than the buffer. This relies on InputFile returning short reads only at end of file, which I should confirm. If Z_BUF_ERROR arrives with input still available, then with output room also present the decoder is stuck, and that becomes a failure instead of a spin. Z_NEED_DICT keeps its own message, and Z_DATA_ERROR and anything else go through the Fail helper with the stream. The switch falls through after those calls, so Fail has to throw unconditionally, and I should check that it does.

I initialise the stream with inflateInit2 and a positive kWindowBits. That requires the zlib header and the Adler-32 trailer, and refuses headers that ask for a window larger than 32 KiB. The destructor calls inflateEnd. Rewind seeks to zero, calls inflateReset, and clears next_in, avail_in, source_ended_ and complete_, so stale buffer contents are never fed in again. Z_STREAM_END sets complete_, and whatever remains in the buffer is left alone because it lies behind the stream. Because avail_out is a uInt and callers may pass any size_t, each pass clamps the output room to the uInt maximum, advances the out pointer by what was produced, and returns n minus what is left.

The speed of zlib's inflate depends on keeping it in its fast loop. That needs plenty of input and plenty of output room. So I am raising kInflateReadSize from 1 << 17 to 1 << 20. In the decompression thread I replace the chunk-sized reads with a buffer of kInflateBatch (16) chunks. Each batch is cut back into kChunkSize pieces for writing and progress events, so reporting granularity stays per chunk and terminate_ is still checked between pieces. The first pass, which measures the total, reads with the same large buffer.

The header changes with the implementation: it drops the ISA-L forward declaration and the memory include, gains the z_stream and source_ended_ members, and replaces Reset with Fill. The file comment now says both directions are zlib's own. The build files probably still link ISA-L and need a look.

Tests should pin down several cases. They should cover a round trip with both small and very large Read sizes, and a stream cut at various points, including inside the trailer, which must throw. A corrupted checksum must fail. Trailing garbage after the stream must be ignored and must not be returned as data. A preset-dictionary stream must be rejected. Rewind must reproduce identical output. I am moving the Prose sample generator into a shared samples header so that other tests can use the same match-heavy text.